Several tests read the program over AT-SPI the way a screen reader would, and each one carries its own copy of the same Python boilerplate. That boilerplate covers the pyatspi imports, a recursive walk over the accessible tree, and a retry loop that waits for the program to appear on the bus. Each test also builds its own python3 command line. The copies have already drifted apart. The shared part should live in one place, so that each test script only holds its own logic.

Today every AT-SPI test defines its script as a raw string that begins with imports of json, sys, gi and pyatspi. Each one defines an identical walk(a) generator and then loops up to 100 times with 0.1 s sleeps, looking for a node that matches some condition in the apps whose name equals the application name. Only that condition differs between tests. The copies have drifted: one imports time separately, and only one imports subprocess. Each caller also runs /usr/bin/python3 -c with the script, the application name and its own arguments. I want one Python prelude in the shared X test helper header. It will hold the imports, walk, and find(app_name, test), which returns the matching node or None after the same 100 tries. Next to it goes a small function that prepends the prelude to a test's script and starts python with the application name as argv[1]. I need to include QCoreApplication for the name.

Keeping walk available by name matters, because the failure path in one script still calls walk to dump what it saw. Callers keep their "if node is None" handling, since find returns None rather than exiting. Because argv[1] is still the application name and later arguments follow in the same order, the scripts' sys.argv parsing doesn't change. Each test that uses this needs to include the header and call the helper through the xtools namespace. One caller calls it unqualified, which is worth confirming still resolves. The existing tests, with their JSON output unchanged, are what check this.